The C++ sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file, some lines run well past the width used elsewhere, long builder chains are crammed onto two lines, and trailing comments are aligned by hand in some places and not in others. I want the code brought to one consistent, tool-enforced style so that later reviews show only real changes and nobody reformats by hand. The behaviour of the code and tests must not change.

At the top of this JSON writer test, the gtest include comes first, then the standard headers, then nlohmann/json.hpp in its own angle-bracket block, and the project's own json_writer.h comes last. Other files differ: one source puts project headers straight after its own header and before the system headers. Lines in the reader test and the network engine go beyond the width the rest of the code keeps to. The fluent Writer chain in WritesCompactly is split at an arbitrary point. The comments on the Flight members drift out of line. I will not fix each of these by hand. I will apply the formatter across the tree, so the style is defined once and can be checked rather than argued about.

Under that style a file's own header comes first and is followed by a blank line. The remaining angle-bracket headers after gtest then form one sorted group, which moves nlohmann/json.hpp in among the standard headers. Nothing in the writer test depends on include order, so this is harmless. Putting the own header first also helps show whether json_writer.h pulls in everything it needs by itself.

The part I have to read closely is the table of byte strings that are not UTF-8. Entries such as "a\xFF" "b" rely on adjacent literals staying separate, because \xFF followed directly by b would be read as a longer hex escape. The formatter puts the two pieces on separate lines. That keeps them as two literals, so the bytes are unchanged. I still need to check each of those entries after the run, and the same goes for the aligned comments that end up in the Case tables. No test needs to be added, since the meaning of the code does not change. The existing reader, writer and command-argument tests should pass as they are, and the change should contain nothing beyond whitespace, line breaks and include order.